The bench tool drives a station by reaching straight into its state. It calls free functions from many station headers, reads the register offsets, the shown fields, the module, the burned MAC and the clock, and writes the journal link and the refusal callback directly. Any change to the station's internals can break the tool, and nothing keeps outside code from writing what only the station should own. The tool should work through a narrow station surface of operations and read-only views. Read, write, firmware, find and burn must keep the same exit paths and failure messages.

Right now Bench builds a Station and then treats it as an open struct. Open calls OpenAllAdapters on station_->adapters and checks AdapterCount. Locate calls WaitForUnitAnswer. Commit calls CommitModule and then reads commit_answered. RunRead calls ReadModule(station) and reads station.module and station.shown. The failure paths read registers.ReadTransferOffset and WriteTransferOffset. RunBurn goes furthest. It binds a reference to station.journal and fills it in, assigns on_refused, calls BurnCommand, reads BurnedMac and station.clock, and calls EndReturnWatchOnClose when the unit never comes back. To do all that the file pulls in attempts, burn, chunk_loop, dispatcher, firmware_upgrade, module_read, page_procedure and unit_watch.

Station is becoming a class with a public face. Its state moves into a StationCore, which the code in station/ works on and the host reaches through CoreOf. So this tool has to stop touching fields. I could have the bench take CoreOf too, as StationHost does. That would keep the same coupling under a new name, though. The bench is exactly the sort of outside caller the narrow surface is for. I would rather give it operations and read-only views: OpenAdapters returning the count, WaitForUnit, ListUnits, CommitModule returning whether the unit confirmed, ReadModule, ReadModuleImage, WriteModuleImage, WriteFirmwareImage, Burn, EndReturnWatch, plus shown(), module(), settings(), burned_mac(), read_offset(), write_offset(), commit_answered() and verify_failed(). Wiring goes through LinkJournal and SetOnRefused.

The clock is the one view I don't want on Station. Bench already owns clock_ and passes it to the Station constructor, so a clock() accessor on Bench is enough for the commit-to-return timing. It is the same object, so the elapsed milliseconds should not change. kChunkSendLimit is still used in StalledRead. It now lives in station.h, so the chunk_loop include can go. mac_lookup.h stays for SearchMacDatabase and burn_verify.h stays for FirstBurnedFieldDifference, along with station.h and timer.h.

The journal link needs care. Before, the code wrote through a reference into the station's own link. Now I build a local JournalLink and move it in with LinkJournal. It has the same fields set: enabled, the journal pointer and the host name. The unlink lambda hands over an empty JournalLink instead of assigning one. Lifetime matters here. journal is declared before unlink, so the Unlink guard runs first on every return path, and the station drops its pointer before the Journal is destroyed. That order holds as long as I keep the declarations where they are. The refusal callback is still set right before Burn and cleared right after, so a refusal during Burn still lands in `refused`, and the kLookupFailed and journal branches still see it.

The Commit check now rests on CommitModule's return value instead of the flag read afterward. The station's CommitModule needs to return exactly what commit_answered would hold, or the "commit" failure line changes meaning. That needs a look when I write it. RunBurn still reads commit_answered() after Burn, so both paths must agree. The same goes for EndReturnWatch: it has to do what EndReturnWatchOnClose did when the unit never answered. Otherwise a journal record could stay awaiting return.

Tests should show that each subcommand behaves as it did, with the same failure stage and text and the same exit code. That covers Open with zero or several adapters, Locate timing out, a stalled read reporting the read offset and the ten-send limit, a write or firmware stop reporting the write offset, and a commit not confirmed. For Burn they should cover a lookup refusal, a journal refusal, a unit that never returns, a verify failure, and a read-back mismatch. They should also check that the journal link is cleared after every burn path, so a later operation does not write to a freed journal.